The duplicates list gives no sign of how many copies each group has, so finding the biggest groups means reading through the whole list. The Settings dialog also has no way to set how lines are compared, even though scanning can now use a comparison key. Users want a count next to the first entry of each group, and the key to be editable in Settings. Closing the viewer must still leave the marked-count summary in the status bar, not the text of the entry that is current again.

Today List2 draws its rows with the default delegate, so a row is only its text. cmdSettings_Click hands frmSettings::edit the scan options, save options and the large-list flag, and nothing about the comparison key. The settings dialog now takes a KeySpec, and the module holds one in m.keySpec, so I pass that in as the new fifth argument. In cmdView_Click the marked count is written to the status bar first, and the list then goes back to entry 0 and calls List2_Click. List2_Click now writes its own "Line … · duplicate … of …" status, so that call would cover the count. I move setStatusText(session_->markedCountText()) to after the re-click so the summary is what stays.

For the count I give List2 an item delegate that asks frmMain for a number per row. The row must go through List2Box_.itemAt first. The list can now be sorted by group size, so a row number is no longer an entry number. A callback that reads session_ when a row is painted follows the sort and any rescan without frmMain having to push data to it. It is probably also less work than adding a role to the list model.

The callback returns the group size only when the entry is the first of its group, and 0 otherwise. It must not touch session_ when there is no session or the session is not listed, since rows can be painted before or during a scan. In that case it uses an empty EntryGroup. Whether that group can ever match entry 0 and give a non-zero size is something I still need to check. Tests should pin down these points:
- Only the first entry of each group shows its size, in both the file order and the count order.
- The status bar shows the marked count after the viewer closes.
- A key set in Settings is saved back.